The interpreter's cycle tests only cover stable scans, such as the hand-written versus interpreted comparison. Nothing measures what happens when transitions keep firing. We don't know what one firing pass costs by itself, or what an order in the action part costs when its step fires on every pass. We also don't know how long a scan gets once it hits the sixteen-pass cap, what an enabled timer adds, or how long a chart that loops forever takes per scan. I want these figures printed and bounded, so that timing claims can be checked and a slowdown shows up as a failing test.

The existing cycle tests compile a literal chart and measure a scan, either through scan_cycles or through the gap between label hits from run_to_label. That only says something about the stable pass. A chart whose step transitions to itself fires on every pass, so each scan runs up to the cap. That is the situation I need: timing the gap between "pass" labels in such a chart isolates one firing pass. I take the shortest gap, so a tick interrupt that lands inside one gap doesn't inflate the figure.

To get per-order costs I use the same method the file already uses. I add a hundred copies of an order, subtract the baseline chart "*  x0 / > x0", and divide by the copy count. I run it three ways: with "> x0" (a firing transition), with "= M0" held in the action part, and with "= TE0" to see the timer-enable path. I compare these against the cost of "= M0" in the stable scan. The overhead of a firing pass on its own is the self-loop pass minus the cost of an open step line ("-  x5") and minus one firing order. These are all derived numbers from integer division, so I only assert that they are positive. For the held assignment, I assert it costs more than the stable one.

The capped scan gives a cross-check. With a hundred "= M0" the scan should grow by copies times (16 × held + stable_assign). The first term covers sixteen firing passes, and the second is the action part run once more in the capped situation. A long scan has a tick interrupt of about 13 cycles every 10 ms in it, which is 10000 cycles at 4 MHz. So the tolerance is 13 × (scan/10000 + 1) rather than exact equality.

Two smaller figures fit in a separate test. The first is an enabled timer: "ln M0 = TE0" minus "l M0 = TE0". I bound it above 0 and below 50. The second is the endless loop x0 → x1 → x0, which must scan in more than 16 × 2 × 50 cycles. The results go out through std::printf, so this file needs <cstdio> included if it doesn't have it already. Alongside this, several behavioural pass tests are leaving the Interpreter tests: initial steps, run-on within one scan, deactivate/activate within one pass, conditions reading the start situation, two transitions from one step, and the sixteen-pass cap. Where they continue to be covered still needs a look.